A time-FFT window has no way to show statistics about its data. Users looking at a time-FFT result want a statistics dialog reachable from that window's commands. The command should be available only when the window holds a time-FFT result that is valid.

marlune3DChild handles its commands in two places. commandState enables or disables each one, for example Properties only for TimeFFT with a signal parent. command runs it. Nothing handles a statistics view yet. The new command, Cmd::TimeFFTStatistics, needs to be enabled only when kind() is SignalKind::TimeFFT and !invalid(). I don't gate it on signalParent(), because the statistics come from data_ alone and a parent signal isn't needed. In command I check the same condition again in case the command comes in while disabled. Then I build a TimeFFTStatForm from data_ and a range file, tfftstat.rng, under client().programFolder(), run it through client().ui().runDialog, and return true either way.

Other things have to change too. The form needs to be registered with its dialog in DialogRegistry, as TimeFFTForm is, so that runDialog can find a view for it. The command id and its menu entry probably need to be added as well. A test should check that the command is disabled for non-TimeFFT kinds and for invalid data, and enabled otherwise.